The comment on PngIcon in this header reads badly. A long parenthetical sits in the middle of the sentence and breaks it, so the reader loses track of when each picture is read and which file serves a given size. It should be reworded so both points come across clearly.

The comment above PngIcon now packs several ideas into one long sentence. These are the sizes given smallest first, that each file is read as PNG straight away, why that avoids loading every image plug-in, and that reading waits until a size drawn from it is first asked for. It also covers which file a size draws from: the smallest at least as large, or else the largest, as QIcon chooses. The parenthetical about plug-ins sits between "straight away" and "when", so the timing gets detached from the verb it qualifies.

This is a wording fix only. The declaration and its vector of size and path pairs stay as they are. I'll split it into two sentences. The first says what the icon is. The second gives the lazy read with the size-selection rule in parentheses, then the reason for naming PNG after a colon. No behaviour changes, so no test is needed. Callers and the implementation need no edits, though I should check the comment still matches what the implementation does.